MD5 and SHA-256 each have their own OpenSSL file and their own CNG file, so every platform carries two digest sources that repeat the same plumbing. The one-call MD5 helper is also written once per backend. I want one digest source per platform and less duplicated code.

Today the header declares md5_of and leaves each backend to define it, even though it only chains open_md5, add_md5, finish_md5 and close_md5. I'll define it inline in the header from those four calls, so each backend supplies only the streaming primitives. The header comments for MD5 and SHA-256 then point to the merged per-platform sources. The build lists still need a look so the old per-algorithm files are dropped and the merged ones are compiled. The inline version short-circuits when open_md5 returns null, but it still calls close_md5 on that null pointer. Both backends' close_md5 must accept null, and I need to check that they do.

In the same spirit, growing::add repeats the growth logic that append already has, so add can delegate to append with one item. Before I make that change, I need to confirm append's growth always makes enough room for a single item. Tests should compare md5_of against streamed results and known vectors, including empty input. They should also push a growing container past its initial room, one item at a time.